The spreadsheet export and the stamp export file each carry their own copy of the same two pieces of logic. One is counting written stamps and honouring a cancel from the progress callback. The other is writing through a save file so that a failed or cancelled export leaves any earlier file untouched. The copies can drift apart. Both exports should share one behaviour, keep their own error messages, and keep the guarantee that an earlier file survives.

Today SpreadsheetFile::writeFile opens a QSaveFile itself. If that fails it returns a translated "could not be created" prefix plus the error string. It then runs write, calls cancelWriting when the result is a failure or cancelled, and on a failed commit returns writeFailure(file). ExportFile::writeFile has the same shape with its own wording. Both write loops also repeat the same steps: increment result.written, call progress, and set cancelled only if progress returns false while written < total. That last condition matters. A cancel on the final stamp still yields a complete, committed file. I'll give the Written struct a countOne(progress) method holding exactly that rule, so both loops keep it and can't diverge.

For the save-file handling I'll add one ExportFile helper. It takes the path, a std::function that writes to the device, and two message prefixes, one for "not created" and one for "not written". Each caller then keeps its own translated context and wording. The commit failure becomes the "not written" prefix plus the file's error string, where before the spreadsheet path went through writeFailure. The header needs <functional>, and the spreadsheet file no longer needs QSaveFile. Tests should cover four cases: a cancel partway through leaves an earlier file unchanged, a cancel on the last stamp still writes the file, an uncreatable path yields the spreadsheet prefix, and a run with no progress callback writes everything.